The web-export document builders still take the whole data module (TdmPartner), and that includes the balance-documents hook. This ties the balance reports and the hook to the full application object. The export should depend only on where documents are queued, the estate connection, and the estate settings. That makes it easier to decouple and test.

Right now the balance-documents hook in this header is a std::function taking TdmPartner& plus the money items. The installed exporter reaches into the data module for three things. It gets the estate connection through dm.connection(TdmPartner::dbEstate), it gets dm.estateSettings for LoadBalanceSettings, and it hands dm to the document builders that queue the documents. The other export functions are moving to an ExportTarget that carries the estate connection. So the hook should take the same target, with the EstateSettings passed alongside. I keep EstateSettings out of the target because the settings live on dm, not on the target, and the balance run is the only consumer that needs them here. For that I need both includes in this header.

Everything that touches the hook has to follow. ExportEstateDocuments builds the target once with ExportTargetOf(dm) and calls the hook with the target, dm.estateSettings and the items. The reports overloads of ExportBalanceDocuments gain the same parameters. Whoever installs the exporter through SetBalanceDocumentsExporter probably needs a look so its lambda matches. The existing tests should still produce the same document order (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) and the same buffer when called through the target.